When a data restore is sent from the settings screen and the server's answer arrives after the answer limit, the screen should not treat that as a plain failure. The server may well have restored and be about to restart. The user should be told that the server did not answer in time and the result is unknown. The "还原" button should stay disabled, so a second restore is not fired at a server that is restarting. When the restart follows, it should end the session just as an accepted restore does.

The settings tests already cover three restore cases. An accepted restore ends the session as a restart. A refused restore reports "数据恢复失败！" with the server's reason, re-enables "还原", and leaves the centre LoggedIn. A failed upload sends no restore at all. Nothing covers the case in between, where the server restores but its answer misses the limit. There the screen probably follows the failure path and re-enables the button, which is wrong for a server that has most likely restored. The player rename tests use the same wording, "服务器没有及时应答，结果未知", for a late answer, so the restore message should read the same way, prefixed with "数据恢复：".

I will treat a late answer as "unknown, assume it may have taken effect" rather than as a refusal. A refusal is a definite answer from the server; a timeout is not. Keeping the button disabled is the safe reading, because the restart that follows closes the session anyway.

The test reuses the existing backup-then-restore setup. I install an OvNetLosssHandle with a presenter that collects messages and a window closer that does nothing, so the loss handling shows up without any UI. I inject "fault delay 4000", a delay meant to fall past the answer limit, and click "还原". The test then pins down three things: the unknown-result message, the button staying disabled, and, after the delayed restart, a loss message with the centre's state at Closed.